The ZIP method and flag values, the record signatures and the little-endian encoding are each defined separately in the archive writer's header, in the test fixtures and in individual tests. Each copy hand-writes its own header bytes and signature strings. These should come from one shared description of the ZIP records, so that the writer and the tests cannot drift apart.

Today the writer's header declares its own literals for the stored and deflated methods and for the max-compression, data-descriptor and UTF-8 flags. The test fixtures have their own PutLe16 and PutLe32 helpers and write local headers, central headers and data descriptors field by field after the literal "PK\x03\x04"-style signatures. One view test builds a stored entry with its own little lambda, which writes the DOS time and date as a single four-byte value. A hostile-input test reaches into the fixture for PutLe16. If a field offset or a constant is wrong in one place, nothing catches it.

I will make the existing kZip* constants aliases of values from a shared zip records header rather than rename them, so current users of kZipMethodStored and the others keep compiling. The tests switch to the shared record structs, appenders and signature checks, and PutLe16 and PutLe32 are dropped from the fixture. The bytes must stay the same. A test should pin down that a stored entry or a local header built through the shared appender keeps its exact byte layout, including the time and date order, and that IsRebuiltDatabase still finds the name right after the fixed local-header size.